The test broker always accepts the client's Hello with an Ok reply, so tests cannot check how the terminal client behaves when the broker refuses or drops the handshake. Every test that needs a simulated remote SSH session also has to repeat the same setup and teardown: set SSH_CONNECTION, start the terminal server, wire the remote-session setting link, and shorten the socket broker timeouts. We want the handshake response to be configurable per test, and a reusable remote-session fixture that restores all of this state afterwards, so handshake-failure tests are easy to write.

Right now ServeConnection records each request, notifies waiters, and then builds its reply. For a Hello it hard-codes BrokerReply{Ok, "QOTS/1"}; every other kind goes to handler_. A test therefore cannot make the greeting fail. The handler is deliberately kept away from Hello, so routing Hello through it would break every existing handler that assumes it never sees one. I'd rather keep the "QOTS/1" text and make only the action settable. A greeting_ member defaults to Ok and a SetGreeting(action) method changes it. Because the broker thread reads greeting_ while the test thread may write it, both accesses go under mutex_. The read happens in its own short lock scope, so handler_ still runs without the lock held.

The switch on reply.action already handles CloseConnection by returning, so setting the greeting to CloseConnection or an error action takes the existing paths. The header needs greeting_ and the SetGreeting declaration.

For the environment, I'd use an RAII type, RemoteSessionEnvironment. Its constructor exports an SSH_CONNECTION value, calls TerminalServerStartUp, points SettingLinks().RemoteSessionWithBroker at IsRemoteSessionWithBroker, and sets short SharedSocketBroker timeouts from kShort. The destructor undoes these steps in reverse order and resets the timeouts to defaults. That needs the session environment, setting links, socket broker and terminal server headers here, and a declaration in the header. Tests should check three things: a refused greeting makes the client fail or fall back within the shortened timeouts, the default greeting still succeeds, and a later test does not see SSH_CONNECTION or the setting link left behind.